When the Community or Videos button under the logo is clicked on a machine with no program able to open web pages, the player is left with nothing. The game should instead show a box naming the page and giving its full address, so the player can open it by hand.

Clicking Community or Videos probably hands the address to the desktop's opener and stops there. If the opener cannot be found or started, the failure is probably ignored, so the player sees nothing and never learns where the link pointed. I want that failure caught. The game should then show a box titled with the button's name, saying that no program could be started to show the page and printing the address on its own line. Which launcher gets used stays as it is. Only the case where launching fails gains a fallback. I should still check how the launch reports failure on each platform, because a process that starts and then exits may look like success.

To test it, I run the game with PATH set to the empty game home, so no opener can be found. I click the fifth and sixth buttons under the logo at 809,824 and 981,824 on the 1280 x 1024 screen, then close. Run headless, boxes go to standard error. The test checks that the run exits with code 0, does not time out, and that both boxes appear in the output with their exact text and addresses.